The display can draw pictures keyed, opaque, tiled, scaled and blended, but it cannot draw one turned by an angle. Screens that need a rotated picture have no way to ask for one, even though the 3-D view already has a filler that draws rotated pictures. The display should accept a rotated blit in whole degrees, centred on a point, and pass it to that filler. It should draw nothing until the game connects the two, and large angles must not overflow on the way. Tests should cover both the hand-off and the real drawing.

Today SDisplay draws everything itself through SPixelLoops on its SRasterTarget. It has keyed, opaque, rect, tile, blend, scaled and shrink blits, but no rotation. The rotated drawing already exists in the renderer as DrawRotated, which takes a screen point, an SPicture and an angle in 16.16 degrees. The display should not reach into the renderer directly; the 3-D view sits above it and already draws through its target. There is already a precedent for this situation: SetSurfaceMoved hands the display a std::function that SGameData::Init fills with a call into m_render. I'll follow that pattern. The display gets a rotated-draw callback with a setter, Init wires it to m_render->DrawRotated, and BlitRotated calls it.

BlitRotated takes whole degrees, because that is what callers think in, and converts them to 16.16 with a shift. A shift of a large degree count overflows int32 once the value passes 32767, so whole turns are dropped with degrees % 360 first. That maps 450 to 90 and 100000 to 280. Like the other blits, it does nothing without target pixels or picture data. It also does nothing when no callback has been set. A headless display that was never given a renderer then stays silent and does not crash.

In this test file, the existing palette test builds a 2x1 picture record (0x1111 then the key colour 0xFFFF) and binds it inline. The new test needs the same picture, so I'll move the record, the SPictureEntry and the binding into the fixture as bindTwoColours. The record has to be a member because the entry points into it, and the binding must not outlive its bytes. The palette test then only asserts that the binding succeeds.

The new test should pin down the hand-off, not the pixels. First, a BlitRotated with no callback set must produce nothing, which I check by calling it before the callback is installed. Then a recording callback captures the picture's width, x, y and angle. The test checks that 90 arrives as 90 << 16, that 450 wraps to the same value, and that 100000 becomes 280 << 16 rather than an overflowed number. The captured width of 2 shows that the bound picture itself is what gets passed. A separate startup test can then check real pixels through the actual renderer. There, a 4x2 solid picture turned by 90 degrees should come out 2 wide and 4 high around the centre point.